The ride tests check one moment of state with runs of separate EXPECT lines: car count, then visibility, then whether the ride is running, and the same for speed and sound updates, or the lap-end log, speed and piece. When one of these fails, the report shows only that value, not the rest of the state at that point, and the runs make the tests long to read. I want each such snapshot checked as one comparison, with every value shown on failure. What the tests pin down must stay exactly the same.

Today the ride test fixture checks a state after a step with a run of independent assertions. After coRideStart it asserts the car count, that scene.visible is set and that the ride is not running, each on its own line. In the sub-step test, each frame compares speed, the lead car's frame.m[14] and the acceleration's z against the reference, each with its own << f.frame. If one fails, gtest prints that value alone. I then have to rerun or add prints to see whether the other two were right at that frame, and that is what tells me whether one thing is off or the whole step is.

I plan to gather each snapshot into one EXPECT_EQ of two std::tuple values: actual values on the left, expected on the right. gtest prints tuples element by element, so a failure shows the whole state next to the wanted state. The frame message stays on the joined per-frame check. The same style is being used in the prop list, saved-props, track and template tests, so the ride tests will read like their neighbours. The file needs <tuple> included. Class template argument deduction for std::tuple needs C++17, which the structured bindings used elsewhere in the suite already assume.

I keep some checks separate on purpose. EXPECT_FLOAT_EQ on elapsed time and slope, and EXPECT_NEAR on the lap time, use a tolerance that tuple == cannot express, so folding them in would turn a tolerant check into an exact one. The vector comparisons of audio.log already check one value each. A check that sits between two Frame calls, such as EXPECT_TRUE(coRideIsRunning()) before the second frame of the roll-back case, asserts a different moment, so it stays on its own. The EXPECT_THROW lines stay too. Every check I merge is already an exact equality or a plain bool. EXPECT_TRUE and EXPECT_FALSE become equality against true and false, and float EXPECT_EQ was already exact, so the meaning does not change.

There are edge cases to watch. Evaluating the arguments of the tuple constructor happens in an unspecified order, where the separate statements were sequenced. That is fine only if the getters have no side effects, and coRideGetTrainSpeed, coGetCarCount, coRideGetLeadCar and the audio and scene fields are probably pure reads. I should confirm that before relying on it. String literals such as "lap ended" deduce as const char*, and the tuple comparison then compares element by element against std::string through std::string's operator==, so it compares text and not pointers. Mixed integer types, for example a count against a literal 4, compare with the usual conversions as before. I should check whether any of them now raise a sign-compare warning where the old macros did not.

One behaviour does change on failure. Before, a failing count still let the visibility check run on its own, and its value is still shown, because the values are reported together. The only loss is that the failure points at one line, not at one line per value, which is the trade I want. Both forms are non-fatal, so later checks in the test still run.

No production code changes. The test should still pass as before and keep the same assertions: car count 4, visible and not running after start; zero speed and no sound updates before launch; three updates and a listener z of 3.0f after the frames; reset to piece 1 at rest after a lap; a count of 0 with both sounds off after stop. Reading a deliberately broken expectation once would show the tuple printout.